The error messages for an open, non-manifold, or inconsistently oriented triangle surface are unclear. "(one between …)" reads oddly, and the open-surface message does not say what a lone edge means. Users need plainer wording that explains the defect and presents the named edge as an example.

In checkSurface, three defects are counted: open edges, crowded edges and disagreeing edges. The first offending edge of each kind is kept in firstOpen, firstCrowded and firstDisagreeing, and the between() helper turns it into text. The InputError messages end with "(one between X)". That parenthetical is clumsy and does not make clear that only one of possibly many edges is named. The open-surface message also says "belong to one triangle only" without telling the user what that means geometrically.

I'm keeping the counts, the order of checks and the between() output exactly as they are, and changing only the wording. Each message will end with ", for example between X" and no parentheses. The open case will also say the edges indicate "a hole or an open rim". Any tests or documentation that match on the old text, such as "(one between", probably need updating, so I'll search for them. A test should assert the new phrasing for each of the three cases, including the count and the example edge.